Other code that needs to show a send method's name has no way to get the caption the send-method dialog uses for it. It would have to copy the texts, and those copies could drift apart. A method number outside the known range, including "none chosen", should give an empty text.

Today the captions for each send method live in kMethods, an array in the anonymous namespace of the dialog's source file. Only TdlgSendMethod's own code can read them. Anything else that wants to print the chosen method, such as a status line or a summary, would have to repeat the strings. I want one source of truth, so I'll expose a static lookup on the dialog class, MethodCaption(int). It needs no dialog instance, and kMethods stays private in the source file. Moving the table into the header would leak every field of the entry struct, and that's more surface than callers need.

The index has to be checked on both sides. Negative values and anything at or past std::size(kMethods) return an empty QString. That covers kNone (255) without a special case, as long as the table is shorter than 255 entries. This needs <iterator> in the source, and the header should include <QString> for the return type. A test should check that each valid index gives the same caption the dialog shows, and that -1, std::size(kMethods) and 255 all give an empty string.